The measurement plan keeps its own copy of the component's knowledge about the search range. It has a private enum for why the asked range was narrowed, which has to be mapped case by case from the component's reason. It also recomputes the reliable-delay limit in samples from milliseconds with its own rounding. Both can drift from what the component actually uses. The plan should carry the component's narrowing reason and its own reliable-delay limit in samples. Then the report's "beyond the range" message and the narrowing notes match the real search.

Today MeasurementPlan declares RangeNarrowing with None, FileLength, Memory and Transform. PlanSearchRange translates DelaySearchNarrowing into it through a switch. MaxDelaySamples() rebuilds the limit as sampleRate times maxDelayMs, rounded up to whole samples. That rounding is a guess at what the component does. maxDelayMs is also an int cast of search.usedMs, so a fractional range would lose precision before the recomputation. The component already fills search.range.maxDelaySamples. RunReport's summary then compares |delaySamples| against a number that may differ from the component's limit by a sample. That would mislabel a clear peak as beyond the range, or fail to.

I'll include the DelaySearchRange header and store DelaySearchNarrowing directly, so the switch and the extra enum go away. A new value added on the component's side then reaches NoteNarrowedRange without a forgotten mapping, and the compiler can warn there instead. I'm dropping MaxDelaySamples() in favour of a maxDelaySamples field that PlanSearchRange copies from search.range. The only caller I know of is RunReport, which I'll update along with NoteNarrowedRange's case labels; FileLength becomes InputLength. Any other users of RangeNarrowing or MaxDelaySamples still need a look. A test should check that plan.maxDelaySamples equals the component's range value at an odd sample rate. It should also check that each narrowing reason prints its note.